Today every form post takes the run's save lock before anything is known to change, so the save transaction is tied to the request rather than to an actual save. Only a save that really changes a value should become a transaction, take the run lock and keep the version it replaces. Tests should not have to close a run by hand.

Right now post_begin calls begin_saving, which starts a vyxsave transaction for every post. The run then commits with the answer page or at exit. Because of that, the srvcfg tests reach into the save library directly. UnparseableFileFailsEveryCall calls vyxsave::Commit() after writing its files so that the setup counts as "a run of its own", and the fixture's ChangeLog calls vyxsave::Commit() to flush the log. I am moving the transaction into VYXform::WriteValuesToConfigFile instead. It starts only when AnyItemChanged() holds and BeginSave succeeds, and it commits right after CloseConfigFile, so a save that changes nothing takes no lock.

Once that is done, the tests have no run-level transaction left to close. I drop the explicit Commit and the vyxsave_txn.h include from this file. ChangeLog in the fixture header goes through zrv_write_files, which writes the files and then the records. The unparseable-file test should still show zrv_failed() at 0 before the calls, and that add_object, grab_object and the other calls all fail, with no setup step in between.